Importing a batch of spendings for the selected card gives the caller no sign of progress until the whole batch is committed. Callers also have no way to stop a large import partway. They need a running count of stored rows so they can show progress or cancel, and a cancel must keep nothing, just as a failure does.

Right now `Ledger::importSpendings` opens the spendings dataset if it is not open. Inside one `inOneCommit`, it appends, fills the owner, sets the given columns and posts for each row, then reloads. Nothing reaches the caller between rows. I want to add an optional callback parameter that defaults to empty, so existing call sites keep compiling and behave as before. After each `post()` I call it with a count of rows stored so far, counting from 1 up to the number of rows. I don't want a separate signal or a progress field: a callback lets the caller cancel by throwing. The throw leaves the lambda inside `inOneCommit`, which should roll back the way it does on any failure, and then it propagates to the caller.

The header comment has to say this contract. A test should check three things. The callback sees 1..n in order. With no callback the behaviour is unchanged. A throw on some row leaves no rows stored and reaches the caller. I still need to confirm that `inOneCommit` rethrows after rolling back.